Several sources in the printing and forms code do not match the project's formatting style. Some include blocks are out of alphabetical order, and some declarations and signatures run past the line-length limit. Bring these files into line with the formatter so that reformatting produces no noise in later reviews. Behaviour must not change.

The printing source lists its frame headers out of order: PrinterSetup.h comes before PreviewWindow.h. The PrintPages definition also runs long on one line. Its declaration in the header has the same long form. The same pattern shows up in other files. The PreviewWindow and KurseAktualisierenDialog constructors are too long, and so are PlanUpdate and OnStart. The forms header includes forms/StoredFormats.h between platform headers. The KursquellenDialog initializer list is packed onto one line, and there is a nested ternary in DateiformatErkennenForm::Found. All of this looks like code that was written or edited without the formatter being run.

Rather than fixing each case by hand, I rerun the project's formatter over the affected files and keep exactly what it produces. That keeps the wrapping consistent: parameters continue aligned under the open parenthesis or, where that does not fit, start on the next line indented four spaces, and an initializer that doesn't fit goes one member per line. Nothing semantic moves. Reordering the includes should be harmless, but it is worth confirming that the moved headers don't depend on include order. No new test applies. A clean build, the existing tests passing, and a formatter check that reports no differences are what should pin this down.